Drawing a map frame runs every station and station-name row to the end, even after the user has already pinned, zoomed or panned again. On large frames the window feels stuck. A superseded frame should stop drawing promptly, and the window should keep responding while a frame draws.

Today DrawStations and DrawStnNames loop over the whole RowSet from the current position to eof. They skip rows with null coordinates or null type/name and draw every other row. Nothing in the loops lets the window process events, and nothing checks whether a newer command has made the frame pointless. The section and length loops are getting the same treatment, through the shared drawingGoesOn helper on MapState. It asks keepDrawing only every 256 rows and latches st.superseded. So the check at the top of each iteration is a cheap bitmask test on most rows.

In both functions the check goes before the null-skip. Its cadence then follows the row bookmark, not the number of drawable rows. I use break rather than return. Each function's tail, if it has one, still runs, but that needs a look. Once superseded, renderFrame sees the latched flag and reports Superseded instead of Drawn. When keepDrawing is unset, drawing must run to the end, and a test should pin that down. A second test should show that a keepDrawing returning false stops both loops and yields Superseded.